Lambda and function parameters in this code are named in lower case (to, a, b, text, name, options), while the project's naming convention gives parameters a leading capital. Bring the lambda parameters in the stage warning checks, and the parameters in the related warning, command-line and headless-runner code, in line with that convention. Behaviour and warning text must not change.

In FindRestartGaps the check lambda takes its end frame as lower-case to, and in FindStageWarnings the stable_sort comparator takes a and b. The enclosing functions already use Scan, Skin and Warnings for their parameters, and locals such as from, last and gapStart stay lower case. So the convention seems to be capitalised parameters with lower-case locals, and these lambdas break it. I rename to to To and a, b to A, B. I leave the locals alone, because renaming them would mix locals into a parameter-only cleanup. The same sweep covers RectText, the side and part lambdas, OptionValue, NameOf, ParseInt, ParseCommandLine, ParseNumber, MessageBoxA and Run in the other files.

It is a pure rename, so the one risk is a missed use or a capture clash. Inside check, from is captured by reference while To is the parameter, and every use of to (the comparison against kRestartGapLimit, the message, the frame count) must switch together. The comparator body must use A and B consistently, or sorting breaks in silence. Existing tests of the restart-gap text and of the order of warnings by frame should pass unchanged. A build with warnings turned on should catch any shadowing the rename brings in.